Every dialog that remembers where it was last shown repeats the same steps: it loads a stored position or placement from the settings file and then moves or resizes itself, and it saves the same way. Forms should share one routine for restoring and storing, so the behaviour stays identical across forms.

Today Tfrm_Rezi2Ruva's showEvent calls PozicioBetoltes with config().BeallitasFile and FormName, then moves to the returned Left and Top. savePosition passes {x(), y()} to PozicioMentes. Tfrm_Hatarolt has the same pair. Tfrm_Letolt does the full-placement version with AblakBetoltes and AblakMentes, which also covers width, height and the work area. Each form unpacks a TPosition or TPlacement by hand. I am moving these forms to ui/WindowPlacement.h, where restorePosition and storePosition act directly on the widget. Since the helpers take the form itself, the caller no longer handles the stored structure.

In Tfrm_Rezi2Ruva only the position is kept, and the existing comment says a position off the screen is used as stored. The new call must not clamp. Tfrm_Hatarolt has its own member named restorePosition, so it has to call the free function as ::restorePosition. Tfrm_Letolt now resizes to its design size first and then restores placement inside config().MunkaTerulet, which probably replaces the design-size default that AblakBetoltes used to supply. The try/catch around saving stays, so write errors still reach ProgramErrorBox. A test should round-trip a position through the settings file, check that an off-screen position is applied unchanged, and check that a missing entry leaves the form where it is.